The test helpers run external tools in many different ways. Each one builds its own shell command, PATH prefix, error redirection and quoting, and the loop-attach helper is one of them. They should all go through one shared tool runner, so that exit status, stderr handling and quoting behave the same everywhere.

Right now attachWithLosetup quotes the image path itself with a character loop. It prefixes the command with PATH=/usr/sbin:/sbin:/usr/bin:/bin:$PATH, discards stderr with 2>/dev/null, and calls std::system, treating a return of 0 as success. Other test helpers have copies of the same logic, including a shellQuoted and commandOutput pair and several popen/pclose readers. The shared runner now puts the system folders on PATH itself, and it also provides shellQuoted. So here I can drop the hand-made quoting and the PATH prefix, call runTool with "losetup " + options + device + shellQuoted(image), and check succeeded(). The cstdlib include can go and ToolRunner.h comes in.

One difference is that errors are no longer sent to /dev/null. By default the runner captures them, probably joined into the output, which this helper ignores anyway. The retry loop, with up to 20 attempts, a growing sleep, and an empty string when no device is free, stays as it is. A test should attach an image whose path contains a single quote and confirm that the device comes back.